The sound layer is moving off Qt Multimedia's audio sink and onto a direct PulseAudio connection through libpulse. The click-latency benchmark still decides whether sound is available by asking QMediaDevices for a default audio output. That check no longer matches how the program actually plays sound. The benchmark should refuse to run, with its existing "no sound device" message, exactly when the program's own sound path cannot reach a sound server. That way a failed check means the same thing in the benchmark as it does in the app.

At startup, klik_latence parses its flags. It then bails out with "no sound device; start a server with tools/zvukovy-server.sh" if QMediaDevices::defaultAudioOutput() is null. The QSoundEffect path and the PrehratOdZacatku path then play the same click. ZvukBuffer now opens a PulseProud on a shared PulseSpojeni and no longer uses QAudioSink. Because of that, Qt seeing an output device and our code reaching the Pulse server are separate questions. Qt could report a device that libpulse cannot reach, and then the benchmark would measure a path that cannot make any sound.

So I'm switching the guard to PulseSpojeni::pripojit() and including sound/pulsevystup.h in place of QMediaDevices. prvni_klik and bench_zvuky get the same switch, so all three tools agree with InicializaceZvuku, which now "connects to the sound server as the device". I'm keeping the error text as it is, since the advice about starting a server still applies. The --qsoundeffect mode still goes through QSoundEffect, which draws on Qt Multimedia. A server that speaks the Pulse protocol probably serves both paths, but that's worth a quick check when the script's server is running. I'm not sure whether pripojit() holds a connection open or only probes; I should confirm that calling it before z.InicializaceZvuku() doesn't leave a stray connection that skews the timings.

While I'm here I'm also reflowing the hraj lambda across lines and joining the printf onto one line, with no change in behaviour. To test, I'll run with no server and expect exit code 1 and the message. Then I'll run with tools/zvukovy-server.sh and expect both modes to report trials and delays.